Creating private folders (and any missing parents) is meant to give the user a folder nobody else can get into. Today a new folder briefly carries the umask's usual broader bits before it is tightened. New folders should be user-only from the moment they exist.

Right now `createPrivateFolders` calls `makeFolder`, which creates with 0777 less the umask. It then reads the entry back with `status`, checks that it is a directory owned by `processUserId()`, and only then calls `setPermissions` to set `owner_all`. Between the creation and that call, the folder has whatever bits the umask allows. The extra status and owner check exists only to avoid changing a folder someone else made in the meantime. I'd rather give `makeFolder` an optional mode that goes straight to `mkdirat`, with a default of `perms::all` so other callers keep their current behaviour. Then I pass `owner_all` here, which lets me drop the follow-up check, the chmod and the `FileOwner.h` include.

There is one edge case. The umask can now strip owner bits too, so the header comment should say "0700, less the umask". A folder that is already there still counts as success and is left as it is, which matches what the header promises. A test should check that a newly made folder has no group or other bits, and that an existing folder keeps its mode.